The JPEG decoder gives back only a picture, and anything the library tolerated along the way is lost. libjpeg warnings, such as those for a truncated or damaged file, are swallowed. An embedded ICC profile that cannot be joined from its chunks is only recorded inside the picture's colour tag. Whether a CMYK profile was applied or dropped is never said.

Callers need the picture together with a plain account of what was tolerated, ignored or converted, the same way other formats will report it. This is how a damaged file that still decodes can be flagged to the user.

The error plumbing for libjpeg, which the encoder duplicates, should also be shared.

Today this file builds its own libjpeg error manager. A JpegErrors struct holds the manager, a progress manager, a jmp_buf and a message buffer. failJump formats the message and longjmps back. stayQuiet throws away every warning. limitScans writes its own "more than %d scans" text with snprintf. readHeader, startDecompress and readScanlines each call setjmp themselves and return false. The encoder has a near copy of the same struct and callbacks. decodeJpeg returns Result<Picture>. colourTagOf puts a bad profile's reason into tag.unreadable.

The warnings are lost because emit_message is a no-op. Nothing in the decoder's result can carry them out, since a Picture has nowhere to put a remark that is not about colour data. So the fix has two halves. The decoder needs a result type that carries notes next to the picture. The library's warnings have to be collected rather than discarded.

I'll move the library glue into a shared JpegLibrary.h used by both this decoder and the encoder. It will hold a complaints object that gathers the error text and the warnings, a way to point info.err at it, and a failure call for our own reasons. That failure call is how limitScans reports the scan limit, now with a fixed text. The header also gets a guard that takes a lambda, sets the jump target and returns whether the calls finished.

I prefer this to keeping per-function setjmp. The rule "nothing with a destructor between setjmp and longjmp" then lives in one place, and the guarded bodies shrink to plain library calls. readScanlines stops taking the reader and returning bool. It takes the decompress struct and is run under the guard from decodeJpeg. The lambda captures only references, and the buffers stay in ScanlineBuffers in the caller, so no destructor is jumped over. The progress manager moves into JpegReader beside the complaints.

Colour reporting moves into notes. An unjoinable profile becomes a ColourIgnored note. For CMYK output, cmykProfileOf builds the row conversion only when a profile is present, and creates the own cache only if the caller gave none. It clears the tag straight away, because the pixels will no longer be CMYK either way. If the conversion cannot be built, the rows fall back to the plain inverted-CMYK formula, with a ColourIgnored note. If it can, a ColourConverted note records rows->conversion. After the scanlines are read, noteWarnings copies the library's warnings into the notes, so a truncated file still decodes but says so. Failures keep the "JPEG error: " prefix, now with the complaints' error text.

Beyond this file, the encoder needs its JpegWriter with the shared complaints and guard. The PNG and HEIF decoders get the same shape of change, with PngLibrary.h and a notes parameter in colourOf. Decoders.h gives way to per-format headers like Jpeg.h. Every caller of decodeJpeg must handle the new return type, and whatever still reads ColourTag::unreadable needs a look.

Tests should pin down several things:
- a truncated JPEG decodes successfully and its notes contain a warning;
- a clean file yields no warnings;
- a file over the scan limit fails with the "more than 500 scans" text;
- a broken ICC chunk sequence gives a ColourIgnored note and an empty profile;
- a CMYK file with a usable profile gives a ColourConverted note and an empty colour tag;
- a CMYK file with an unusable profile gives a ColourIgnored note and still decodes;
- an encoder error still comes back as "JPEG encoder: ..." and leaves no leak.